Running the launcher with --recover only puts back cut-short folders in the saved Korvath II directory and wherever a switch is recorded. There is no way to point recovery at some other game directory. --game-dir is refused unless it comes with --world or --list-worlds. A user whose installation is not the saved one, or whose settings were lost, has no way to recover that folder from the command line. --game-dir should also be accepted together with --recover.

Today the command-line parser refuses --game-dir unless --world or --list-worlds is also set, and gives the message "--game-dir goes with --world or --list-worlds". The help text for --recover only says it puts back the folders of a launch that was cut short. It does not say where recovery looks, and the --game-dir help only mentions "this run only". The fix in this file is small. I add !parser.isSet(recover) to the refusal condition and name --recover in the error text. command.gameDir is still filled from parser.value(gameDir) either way, so nothing else here needs to change. The exclusivity check, which says --world, --list-worlds and --recover go one at a time, already runs before this one, so no new combination slips through.

I also reword both help strings. They should say that with --recover, --game-dir puts back what was cut short in that directory, and that recovery otherwise uses the saved directory plus wherever else one is recorded. The runner's recover path probably still needs a look: it should actually use m_command.gameDir in place of the saved directory, going through gameDirectory() so the path is resolved and validated the same way. Tests should pin down three things. --recover --game-dir DIR must parse without refusal. --game-dir on its own must still be refused with the updated message. Recovery with a given DIR must restore stowed folders there.